When a child practises a table beyond the progress window's multiplication grid, such as 13, facts like 2 × 13 or 13 × 4 show up nowhere in the window. They should be listed under the grid, each with its verdict, so that that practice is visible.

The progress window draws a grid of facts and colours each cell by how the child has been doing. A test on an "Other" table such as 13 probably still gets recorded and listed, but its facts fall outside the grid's bounds and nothing shows their standing. I would rather not stretch the grid, because the window is probably built around a fixed size. A plain label under the grid, named so the test can find it, keeps the layout stable and lists only the facts that need it. Each entry uses the same "a times b: Verdict" wording, with the smaller factor first.

That ordering is the edge case to pin down. Both orientations, 13×4 and 2×13, have to come out as "4 times 13" and "2 times 13". The test records one test for Ola on table 13: 13×4 answered right after a miss, which should read Tricky, and 2×13 answered right first time, which should read Known. The test then checks that the label text contains both phrases. The verdict rules themselves probably need a look so that they match the ones the grid cells already use.